The EnumWindows callback that ModalBegin uses has a name that says it only records windows, but it also disables them. Anyone reading ModalBegin is misled about what happens to the thread's windows. The name and a short note should state both effects, with no change in behaviour.

Today ModalBegin passes RecordWindow to EnumWindows, with the foreground window as the LPARAM. The callback skips windows that belong to another thread or are not visible. For the rest, it records them and disables every one except the foreground window. That window is the owner, and the requester disables it itself. None of this is in the name, so a reader of ModalBegin has to open the callback to learn that a modal session disables the thread's other top-level windows.

I am renaming it RecordAndDisableWindow and adding a comment that states the foreground exception and why it exists. This is a rename only, and the body stays as it is. The one call site in ModalBegin changes with it, and any other references to the old name still need a look. No new test is needed for a rename. An existing or new test could still pin down that after ModalBegin, this thread's visible windows are disabled while the foreground window is left for the requester.